The coverage tests mix one table-driven suite with loose one-off tests that check the same kinds of thing. The case of a window that starts off the half-hour slots, at 08:10 rather than 08:00, sits outside the table only because the table cannot express a window that starts later than T0. A few other checks look redundant across the test files. The aim is to bring the off-slot window into the table with the same expected text and to drop checks that repeat what other tests already cover. The suite should get smaller and more uniform without losing any behaviour it pins.

Every row of the coverage table builds its window as [T0, T0 + seconds). The row gives files of records, the named slots as seconds after T0, and the expected digest. `AWindowOffTheSlotsCountsTheSlotItStartsIn` needs a window from T0 + 600 to T0 + 3000, so it was written by hand. It builds a `ta::FileRecords`, adds `records(600, 90, 10, 10)` against the window, and compares `digest(measure_coverage(w, {f}, {T0}))` with the expected text. That is the same steps the parameterised test runs, with only the window start different.

I plan to give `CoverageCase` a trailing `from` field that defaults to 0 and to build the window in `TEST_P` as T0 + from to T0 + seconds. Because the field is last and has a default, every existing row keeps its brace initialiser and keeps its current window. An alternative would be to turn `seconds` into a true length measured from the start. That would change the meaning of every row and make me recheck all of them. Keeping `seconds` as the end offset from T0 is less churn. I will reword the table comment so it says the window is [T0 + from, T0 + seconds) and nobody reads `seconds` as a length.

The new row, `WindowOffTheSlots`, uses the same records and `seconds` of 3000. Its named slots are {0}, which the table turns into T0, the 08:00 file the standalone test passed. Its `from` is 600, and the expected text is copied unchanged: 08:25 to 08:50, 1500 s, 37.50 %, missing 08:30x1, 90 records. I will move the standalone test's comment onto the row, since it says what the case is for: the slot the window starts in counts. I need to make sure the row name is unique so `RowName()` still produces distinct test names.

Separately, `GapSlack.AgreesWithTheReadersGapRule` checks that `step - R512 > ta::GAP_SLACK` agrees with `Zeltra::is_time_gap(step, 512, 18.0)` for steps of 30 and 31. It belongs to the reader's gap rule, not to coverage, so I am dropping it here. Before I do, I still need to confirm that agreement is pinned somewhere, probably with the reader's own tests, so the link between the two rules is not left untested. Likewise, the ten-stretches-then-a-count output appears to be covered by `NoDataLines.ShowTenStretchesThenHowManyMore` in this file. That probably makes the `TenStretchesShown` window case elsewhere, with its `thirteen_holes` and `ten_of_thirteen_lines` helpers and `MAR17`, redundant. It can go along with some over-long comments in the engine tests.

For checking, the new table row must pass with exactly the string the old test expected, and all other rows must pass unchanged, which confirms the default `from` of 0 leaves them alone. The test count should drop by the removed tests and gain one table instance.